Numeric fields stored in a single byte with no limit of their own, such as the controller's pulse length (Imp_len) and the channel's ImpWHi and ImpWkHi, quietly keep only the low 8 bits. Typing 300 saves 44, and typing 257 saves 1. The wanted outcome is that a value too wide for its byte is refused and shown as invalid, like other bad numbers, so that a wrong setting is never written to the controller.

Right now, storing an entry into a byte-sized field with no declared upper limit truncates the value. The current test expects Imp_len to accept "300" and read back 44, and ImpWHi to accept "257" and read back 1. Fields with an explicit limit behave differently: eNozzleWait refuses "100", and eNozzleFat stores "2559" as 255. So truncation only applies when nothing bounds the field. The byte's own width is the natural bound, so a field without its own limit should fall back to it. I want to refuse the value rather than clamp it, because clamping is also a silent change the user never asked for. Since StoreEntry returns false on refusal, the settings page can mark the field the same way it marks other bad numbers.

For the binding tests, I check that "255" is accepted and "257" refused for both eImpWHi and eImpWkHi. The refusal must leave the previously stored 255 in place. For Imp_len, "255" is stored, "300" is refused, and the value stays 255. On the settings page, typing 300 should mark eImp_len and raise the invalid count by one. Correcting it to 4 should bring the count back down. Other byte fields without limits probably need the same check.